The funnel generator, the plugin builder and the convert form all assume that everything lives in one application folder. The read-only template data, the scratch "temp" area and the output folder sit side by side there. This breaks wherever the install location cannot be written to. Generation should write its work area and output to writable places and read shipped data from where it is installed.

Today FunnelGenerator keeps a single m_applicationFolder string. Its Path helper appends paths such as "/temp/images" or "/temp/funneltokens/...". RebuildWorkArea empties "<app>/temp" in place and hands the application folder to KillFolder as the boundary for deletion. PluginBuilder does the same with "/output" and "/plugintemplate". Every kind of file is therefore tied to the install folder. I want to pass an AppRoots value instead. It gives WorkArea(), Shipped(), Output() and WritableRoots() separately. I am not just adding more string parameters, because the roots belong together and frmConvert, PluginBuilder and ProductCatalogue all need the same set.

I am splitting Path into WorkPath and ShippedPath so each caller says which root it means. Work-area paths drop the "/temp" prefix because WorkArea() already points at it, so the area itself becomes WorkPath(QString()). KillFolder now takes WritableRoots() as its boundary. The swap-out of a symlink or file standing in for the work area has to keep working at the new location. Tests should check three things. Token files land under WorkArea()/funneltokens. The images, php and funneltokens subfolders are recreated there. Nothing is written under Shipped().